The test double for DGI's reception service cannot yet support tests for receipts entered by hand for sobres whose first answer was lost. Today a test cannot seed the double with a sobre as if its emisor had already sent it. It also cannot make state queries answer that DGI is still judging a sobre. That leaves paths in "envelope status" and sync untested.

Today the fake Reception keeps each sobre posted to it and, on a state query, looks up a sobre by the IdReceptor and Token in the request. It answers with every CFE of that sobre accepted (AE). Any other query fails with a 500. The ACKCFE it builds carries only IDReceptor in its Caratula. I expect the ledger's new checks to compare DGI's count of CFE with the sobre's, so the answer also needs to name the emisor's RUC, the sobre's Idemisor and the counts. The header comment has to say that only a query with a known number and token succeeds.

I am adding two things. The first is a `judging` flag on Mode, so state queries answer code 105, "En proceso", instead of verdicts. The second is `Hold(ruc, id, sobre)`, which stores a sobre under an emisor and id as though it had been posted and returns the reception number and token it got. Holding it directly, instead of posting through the service, lets a test set up "DGI has it, but we never heard back" without faking a dropped connection each time. Tests should pin down that a wrong token fails, and that a judging query leaves the sobre without verdicts.